When line noise forms a frame whose key is a channel the controller never sends, the live view takes it as a reading. The channel then shows a bogus value. Only channels in the controller's announced channel list, plus the roller, should take values. Channels the controller does not send should keep showing nothing.

Today DeviceLink::ProcessSample only drops a frame when the key is negative or chart.FindGch(key) finds no row for the key. Every key the chart knows is accepted, even when the controller never streams it. So a noise frame carrying 'A' or 'L' writes into ch_raw and ch_value for that channel. The controller already tells us what it sends in state.identity.device_channels. I'll accept a frame only when the key is the roller, or when its character appears in that list after the first character (searching from index 1). A list of size one or less counts as unknown, so everything passes and links with no identity yet still show data. This is a cheap check on the existing path. A filter at the frame parser would need the channel list there as well.

The unit test sets the list to "$01AI". It feeds 'J' and then 'A'. It checks that channel 74's raw and value stay unchanged while 'A' (key 65) takes 400. The bench test injects L/M frames after the noise hold and checks that nothing moves.